When several gas rows in the mixture designer fail to distribute their mass flow, only the first failure is reported, and any failure is hidden if a message is already there. Every failing row should add its own message so no failure is silently dropped.

Right now DesignerMix walks each TDesignerRow, computes a fraction of the user full scale, sets gas.MassFlow_gmin, and calls gas.DistributeMassFlow(). On failure it writes the "Unable to PopulateComponentMasses…" text, but only when result.Text is still empty, and it assigns rather than appends. So if an earlier row already failed, or some other text was put into result.Text before the loop, later failures disappear from the report. The user sees fewer problems than there really are.

The fix is to always append the message, followed by CRLF, whenever DistributeMassFlow returns false, and to drop the emptiness check. Appending also keeps any text that is already in result.Text. The catch is that N failing rows now give N identical lines. I accept that for now, because the count itself is useful, though naming the row or gas in the message would be a natural next step. The notes loop that runs after this still appends to the same text, so the ordering of messages should be checked. A test should feed two rows whose distribution fails and assert that the message appears twice. It should also check that a row that succeeds adds nothing.